The figures can show times and key counts, but there is no consistent way to write one sort's time divided by another's. A ratio view needs labels, hovers and tables to show factors like ×1.12 or ×1,230, with a clear "n/a" when no finite ratio exists.

The units header today formats seconds (formatSeconds, formatSecondsIn) and whole counts with thousands separators (formatCount). It has nothing for a dimensionless factor. The upcoming ratio axis and its ticks will need one formatter, so that tick labels, hovers and tables all agree; the tick-choice test probably checks exactly that, comparing each tick's label with formatRatio of its value. I am declaring formatRatio next to the others and updating the header's opening comment to mention ratios.

The format is a multiplication sign followed by three significant digits. At or above 999.5 in magnitude, three digits alone would lose the place, so those values go through formatCount and get commas: ×1,234 for 1234. Anything that is not a finite number, such as NaN or infinity, returns "n/a" instead of a bogus factor. Tests should pin down 1, 1.25, 0.8, 1.1234 → ×1.12, 0.95349 → ×0.953, 12.34 → ×12.3, 1234 → ×1,234, 0.0012 → ×0.0012, and NaN → "n/a".